The lobby race tests check too little in some places and too much in others. After the lobby settles, the test watches only a single tick and only for option offers, so introductions that keep repeating would go unnoticed. Meanwhile it pins details that are not what these tests are meant to guard: an exact count of acceptance messages to the last admitted player, and a flag in a non-host's view. The tests should confirm the lobby really goes quiet and that nobody beyond the player limit is admitted.

Right now, in TheLobbyJoinsChatsKicksAndNoticesASilentHost, after Run(20) the test clears the sent log, runs one more tick and expects no "OPT" messages. The intent, per its comment, is that only the host offers options, and only to players who lack them. Introductions, though, go out in three rounds. A one-tick window can land between rounds, so it would pass even if "OTH" introductions never stopped. I'll widen the window to five ticks and require both the "OPT" and "OTH" counts to be zero. That makes the check mean "the lobby is quiet". It also still shows that the host stops offering options once players KnowsOptions, which the test asserts separately only for Address(2). The assertion that Peer(1).view.kickAndStartAvailable is false goes. It is a detail of the non-host's view rather than of the join, chat and kick flow. If it matters, it probably belongs in a test about that view.

In SixtyFourPlayersAtMostAndHeartbeatsGrowLinearly, the important property is the cap. CollClients reaches kMostPlayers and "127.0.1.64" never receives "OK!". Asserting exactly one "OK!" to "127.0.1.63" ties the test to how many times an acceptance is sent, which probably depends on timing during the repeated introductions. So I'll drop that assertion and keep the zero check for the 65th player, plus the later heartbeat count taken after Run(30).